The FTP client can upload files, but it cannot set a remote file's time or read it back. An uploaded file therefore carries the upload moment, not the source file's time, and LIST listings give only rough times. We want a way to set a remote file's time to the exact second, in UTC, and a way to ask for a file's time. Listings should come with exact times and sizes where the server offers MLSD and UseMlsd is on. A server that lacks or refuses a time command should fail that operation only, never the session.

Today the client's operations are mostly thin wrappers around BeginSimple. It checks that the client is ready, rejects unsafe arguments, and always sends its command with TReplyState::Simple. The per-operation tables each end at a fixed last enumerator, guarded by a static_assert tied to it. These are the names in ReplyStateName and OperationName and the completion events in CompletionEvent. With the new enumerators for FEAT, setting a time and asking a time (Feat, FileTime, FileTimeQuery, SetFileTime, GetFileTime), every table has to grow. Each assert has to move to the new last value, or it fails to compile once its table grows. The event table gains OnFileTimeSet and OnFileTimeReceived in enum order.

Asking a file's time is a single MDTM with one path argument. That is what BeginSimple already does, except that its reply needs its own handler to parse the 213 line. I would rather give BeginSimple a parameter for the reply state to expect than copy its ready check and argument check into a near twin. GetFileTime clears lastFileTime_ first, so a failed query never leaves the previous file's time behind.

Setting a time does not fit BeginSimple. There is no single command: MFMT where the server offers it, otherwise MDTM or SITE UTIME with a time. The client must remember which forms this server has refused. So SetFileTime does its own checks in the same order as BeginSimple: readiness, then SafeArgument. After those it rejects an empty path or a time whose year falls outside 1 to 9999, because FtpTimeText writes a four-digit year. If NextTimeForm finds no form left, it reports the failure and posts ready without sending anything. Otherwise it stores the path and time and hands off to SendFileTime. Both early failures use ReportError plus PostReady, so the caller still gets its ready and completion event rather than a hang. Neither touches the connection.

Everything learned about a server has to be forgotten when a new control connection opens. That covers the FEAT lines, features_, whether MLSD was refused, the per-form refusals, whether some form has worked, and the last queried time. Otherwise a session against one server would skip MFMT or MLSD on the next server because of the first one's answers. OpenControlConnection already clears the passive-mode memory, so that is where these resets belong. timeFormRefused_ is probably an array, hence std::fill with std::begin and std::end, which needs algorithm and iterator included.

GetListing decides once, at its start, whether this listing uses MLSD. It needs UseMlsd on, the feature advertised, and no earlier refusal in this session. Fixing the choice in listingByMlsd_ keeps one listing from switching method halfway. A refusal then sets mlsdRefused_ so later listings fall back to LIST. The reply handlers for the new states and the FEAT step after login live elsewhere and still need a look to confirm they match these fields.

Tests should show the following. SetFileTime with an empty path, an out-of-range time or no forms left fails at once and sends nothing. A refused form is not tried again within the session, but is tried again after a reconnect. GetFileTime reports the parsed time and leaves nothing stale on failure. Against real servers, an uploaded file should end up with the exact second we set, as seen on disk, via MDTM and via MLSD where offered. vsftpd in particular offers MDTM but neither MLSD nor MFMT.